The module can be told to use only one database server. With a cluster, an administrator wants to list several servers as name[:port],name[:port]..., tried in order, either with --server or under Database/Server in the local settings file. Today an unquoted list like "a:3306, b:3306" in the settings file does not get through as the server setting, and the --server help text does not mention the list form.

Today ModuleSession reads the server with the same Value helper as socket and port: the command line first, then Database/Server from the settings file, then the default in connection.HostName. The helper probably reads the setting with toString. QSettings in INI format reads an unquoted comma-separated value as a QStringList, and toString on a list gives an empty string. So a list written naturally in the file is probably lost. Asking users to quote the value would work, but it is easy to get wrong. Instead I read this one key with toStringList and join the parts with a comma. A single name still becomes a one-element list, so it keeps working. A missing key gives an empty string, which falls back to connection.HostName. The order stays: --server wins when set, then the file, then the default. The list is split and tried in order further down, and that code still needs a look to confirm it accepts "name:port" entries and spaces that may survive around them.

The help text for --server, here and in the other command-line tool, should describe the list form. A test should pin down a settings file holding an unquoted list, a single server, and --server overriding the file. The test database helper should also be able to point tests at a TCP host so the cluster case gets exercised.